Open alarms do not record when they began. Refreshing an alarm from a new status, or reporting a server as unreachable again, loses any notion of start time. The wanted outcome is that each open alarm carries the moment it first opened, kept unchanged while it stays open. That way, announcements and reminders can tell how long it has lasted.

In AlarmBook::updateStatus, every alarm that comes or changes is rebuilt with alarmOf and inserted into open, replacing the previous entry. In setUnreachable, the unreachable entry is likewise rebuilt from scratch each time. An open alarm therefore has no lasting start time. I am adding a since field, probably to OpenAlarm. It cannot be filled inside alarmOf, because alarmOf has no knowledge of whether the key was already open.

So after building the alarm I set since myself. If the key was already open (same in updateStatus, again in setUnreachable), I copy since from the existing entry in open; otherwise I stamp QDateTime::currentDateTimeUtc(). For the unreachable entry the brace initializer gains a ninth value, so its field order must match the struct. Alarms that have not changed are skipped and keep their since untouched. A test should pin down that a changed alarm, or a repeated setUnreachable, keeps its first since, while a newly arrived alarm gets a fresh time.